Reading a dictionary in place should not cost memory in proportion to its data file. Today the data file (plain, gzip or dictzip) is loaded into memory whole before a single article is read, which is too heavy for large dictionaries. Articles should instead be read at random from the file where it lies, from any thread, with dictzip chunks inflated only as needed. Plain gzip, which cannot be read at random, should work when small and be refused with a clear message when large. Files written by the real dictzip tool should also be recognised as dictzip.

Right now `TDictData` starts with `file_.LoadFromFile(path)`, so all of the data is in memory before anything is read. Plain content becomes a view of that buffer. A gzip file goes to `readChunkTable`, which parses the dictzip header from the in-memory bytes and takes ISIZE from the last four bytes. If that fails, the whole stream is inflated. That suits the converter, which reads everything anyway. A reader working in place, which only looks up a few articles, ends up paying for the whole file.

The table check also has a flaw. It requires `at == fileSize - kTrailerSize`: the last chunk must end exactly where the trailer begins. dictzip writes an empty final deflate block after the last chunk, two bytes that lie outside the table. A genuine dictzip file can therefore fail this check and drop to the plain-gzip path, where it is inflated whole. I'll loosen the check: the chunks may end up to `kFinalBlockSize` (two bytes) before the trailer, but not past it. The ratio and chunk-count checks on ISIZE stay as they are.

I don't want a second parser. I'll move the table parsing into a free function, `readDictzipTable`. It takes the first bytes of the file, the file size and ISIZE, and fills a `TChunkTable`. `TDictData::readChunkTable` then passes it the whole buffer and the trailer value. The new reader passes only a bounded head of at most `kMaxHeaderSize` bytes: the fixed header, the largest extra field, and a name and comment of up to 4096 bytes each. Because the head may be shorter than the file, every bound that used `fileSize` for header fields must use the head's size instead. That covers the extra length, the `memchr` for the name and comment (guarded for a position already at or past the end), and a minimum of the fixed header plus two bytes. A header with a longer name or comment is then simply not treated as dictzip.

The new `TDataReader` opens the file through the regular-file helper and reads with `pread`, retrying on EINTR. A read that fails or reaches the end of the file raises an error naming the file and byte offset, since the file was probably changed or truncated. Plain content is read as raw byte ranges. A dictzip range walks across chunks, inflating each one with `inflateRaw` into a single cached chunk (the last one used). A chunk that does not inflate to exactly its expected length raises `TDamagedData`. A mutex guards the descriptor and the cache so reads can come from any thread.

Plain gzip is the awkward case, because reaching a range requires inflating everything before it. I'll inflate it once, through `TDictData`, with a limit of `kMaxInflated` (32 MiB), keep the result, and close the descriptor. Reads then take substrings and need no lock. A compressed file already larger than the limit is refused before inflating, as is one whose content turns out larger. Every read checks its range against the content size and against `TDictData::kMaxArticle`, and a zero-length read returns empty. The header declares the new types, and the in-place source readers and the StarDict layout helpers will use this reader.

Tests should pin down the following. A dictzip stream that ends with the two-byte final block is recognised as chunked, and one with three spare bytes is not. Reads that cross chunk borders return the right bytes, including reads at the very end. Plain files and small plain gzip read correctly. Plain gzip above the limit is refused with its message. A corrupted chunk raises `TDamagedData`. A range past the end raises a `TError`. `TDictData` still reads the same files as before.